The protocol tests carry more scaffolding than they need. The startup-screen test has a helper used only by its data function and a "frame" column that is always empty. It also has a branch for an empty expected message that no row ever reaches. Other tests read their columns one QFETCH at a time. Tidy these tests so that each one states plainly what it checks. Refused startup rows should yield no frame and a problem that names the row and the character. Coverage must stay the same.

The startup-screen test builds its rows through a file-local helper, startupRow. Only startupScreen_data calls it. It takes four C strings and a QByteArray, converts the strings to QString, and pushes a "frame" column. Every row passes an empty frame. The test then runs QTEST on screen.frame against that column. It also checks the problem with a conditional: an empty "named" means no problem is expected, otherwise the problem must contain the text. No row has an empty "named", so that branch is dead. The frame column only ever asserts emptiness. The whole table is really "refused rows", and the shape of the code hides that.

I am dropping the helper and the frame column. The rows become a small const char* table looped into QTest::newRow, with the three const char* values streamed directly into the QString columns. The check becomes a single QVERIFY2: the frame is empty and the problem contains the named text, with the problem printed on failure. A comment above the data function states the intent. I could keep the conditional for possible future accepted rows, but an untestable branch invites drift. If an accepted startup row is wanted later, it belongs in its own test.

The test file already has a fetch helper next to columns, so I am pulling it in. It replaces the runs of QFETCH in everyCommandAtItsEdges and startupScreen with a structured binding. This keeps column names and types together in one call, matching how columns declares them. I still need to check that the type order in each fetch call matches its columns declaration, because a mismatch there is the easiest mistake to make. Every row name in the table must also stay unique. The non-ASCII rows rely on the source being UTF-8, and that encoding is unchanged.

The test still pins down three refusals: a carriage return in row 0, ÿ (code 255) in row 1, and a character outside the basic plane (code 128512). For each, setStartupScreen must return no frame and a problem naming the row or code. Removing QTEST means the frame check is stricter in one sense: it is empty by assertion, not by comparison to a column value.